When a picture or configuration is uploaded to keys, the last step writes the key's directory block back. If the key refuses that write or never acknowledges it, the failure should be reported the way a failed block transfer already is: an error for that key, no "OK", and the remaining keys still uploaded. Today this case is not pinned down, so a key with an unchanged directory might be counted as a success or might end the run for the other keys.

The upload path already treats failed block writes as errors: it reports "Error" for a refused write and "Error read: -110" for a write that is never acknowledged, then moves on to the next key. The directory write-back is a separate step after the data blocks. I need to check that its result goes through the same reporting, rather than being dropped or ending the loop early. If the write-back status is probably ignored today, the fix is to route it into the same error path as the block writes. I don't want a separate message for it, because the user sees the same kind of failure either way.

To pin this down I use the simulator's write counters. A picture is 512 writes and a configuration 8192, so the directory write is number 513 or 8193. I set failWritesFrom to that number for a refused write, and missingAckFrom for a write that is never acknowledged. Each failing key is paired with a healthy second key.

The test runs four cases: both kinds of upload, each with both kinds of failure. For each case it checks two things. The messages must be exactly the error followed by one "OK" for the good key. The good key's directory flag must read 194 after a configuration upload and 192 after a picture upload, which shows the next key was actually served. The configuration case needs the two file paths given through the recorder, reusing one small .kcf file.